The help text lists the styles but says nothing about which DEM formats the program accepts: their type numbers, their file extensions, or which ones get imported rather than copied. Users should be able to learn this from the help output without guessing.

Today printHelp prints the synopsis and then the Help message with the style names, and nothing else. The format rules live elsewhere. classifyDemFile is being rewritten to look up a formats table through demTypeOf and demFormat, so that table is now the single place that knows each type, its name, extensions and action. The help should walk demFormats() and not repeat the extension list by hand, so the two cannot drift apart.

For each row I print the type number and the name, then the extensions joined by ", ". Null entries in the extensions array are skipped, so a format with fewer extensions leaves no gaps. A row whose action is SdtsImport, Gsi10mImport or GdalImport gets the translated HelpImported suffix. The list ends with HelpOtherNames, which probably notes that files under other names are still identified by content. Both strings need new message ids, which raises kMessageCount to 161 and needs entries in the resource tables. A test should check that every table row shows up in the help output and that the imported marker appears only on importing rows.